The two constrained-CTC rescoring passes (the word-level one and the token-level one) each set up the same working state by hand. Each also normalizes the transcript words and finishes through finalizeReplacements in identical boilerplate. This duplication invites the passes to drift apart. The shared setup and finish should live in one place, and rescoring output must stay unchanged.

Right now rescoreWithConstrainedCTCW and rescoreWithConstrainedCTCT both start by copying wordTimings into a vector of ModifiedWord and declaring an empty replacedIndices set and an empty replacements vector. Neither pass uses these three until the final call to finalizeReplacements. Both also build normalizedWords with the same loop over normalizeForSimilarity. I'll give VocabularyRescorer two static helpers. normalizeWords returns the normalized list and reserves its size up front. finalizePass builds the fresh modified copy and the empty containers itself, then hands off to finalizeReplacements.

Two passes is small, but the comparison logic depends on both using exactly the same normalization, so naming it makes that contract explicit. finalizePass takes pending by value and moves it on, which matches the existing call. The early return for empty wordTimings or logProbs stays before any of this. Tests should confirm both passes return the same text, replacements and modified flag as before on a few vocabulary cases. At least one case should produce no replacements.